When a picture from an image list is refused on replay, the user today gets only a message. There is no way to see which pixels were at fault, set against what the pack currently holds. We want to take a single picture file and one image number of a list and get, without writing anything, the prepared record a replay would produce. That result would back a window that shows why the picture was refused. An image number the pack does not hold should give a clear error.

PlanImageList already reads the list, the pack header, the per-image row sizes and the colours recorded in the .brindlecast directory, then prepares each picture. Nothing lets a caller ask that question for one image by number, so I am adding a small entry point beside it. It loads the list, opens the pack named on its first line, reads the header with ReadPackHeader and takes the row sizes from ReadImageRowSizes. It walks the offsets from Header.ImageOffset by RowSizes[K] * ImageRows up to the wanted image, reads that record, and hands it with the picture's colours from FindImageColours to PrepareImageRecord. I reuse those helpers rather than calling PlanImageList and fishing the record out of a plan. That route would also need log lines and would weigh every image.

Edge cases come next. An image number at or past Header.ImageCount throws EFormatError, naming the image in hex and the count the pack holds. A pack cut short leaves the buffer zero-filled: I only seek and read when Offset is below Pack.Size(). A record that starts inside the pack but runs past its end still needs a look, because Read may then fail or stop short. Other errors pass through as PlanImageList's would. The header comment should say all of this. Tests should pin the out-of-range error, the zero-filled short record, and that the result matches what a replay refuses.